After pressing Stop during an extraction, the panel shows a progress page ("/215") while the job finishes its remaining downloads. If that progress page is loaded afresh while the job is still running, for example by navigating to it again, it stays blank. The current URL and the percent line are not filled in, because later updates go to the page that was shown before. Progress updates should always reach whichever progress page is currently displayed, so the user keeps seeing what the stopping job is doing until the view is written.

Today, after a Stop, the extraction goes on with whatever downloads are in flight, and progress is written into the panel's "stop" fields, "url" and "percent". The existing stop test only checks that the view (allImages.htm) gets written fast. Nothing covers the case where the progress page document is replaced while the job still runs. My guess is that the updater keeps a reference to the document or its elements from when the page first loaded. After a reload, updates go to the old, detached document, and the new page keeps empty fields. That part still needs confirming in the panel code.

The fix I want is for each progress write to look up the page that is shown at that moment, or to re-bind when the progress page finishes loading. Caching the document once is what breaks here. Re-resolving on each update is cheap, and it also covers any other reload path. It should no-op quietly if the shown page is not the progress page at all.

The test should pin this down deterministically. Set minwidth and minheight to 0 so that logo.gif counts. Use depth 0. Stall /pictures/logo.gif so the job is held after the stop. Wait for the crawler's own request, counting past the one the test browser already made. Wait until the stop url field reads index.htm, then click stop. Next, navigate the panel to the progress URL without its fragment. Wait until it shows /215 with an empty url field, which proves a fresh page, and then expect the url to be filled in again and percent to contain " - ". Finally, release the stall and check that allImages.htm appears and the panel reaches /214, so the job still completes.